Reading a printer's reply can hang forever. When the vendor library keeps answering "nothing yet", or an SNMP channel keeps receiving datagrams that never carry the reply text, the read never ends, and a caller cannot stop it. The SNMP read can also accept a reply marker left over from an earlier, longer datagram. The status query can treat the zero fill behind a short delivery as part of the block. Every read should end within its timeout or on a stop request, and only bytes actually delivered should count as a reply.

Today ReadCommandReply calls m_library->Receive until the result is not 0, and nothing else ends the loop. The comment says the library itself ends a wait longer than the timeout. If it does not, the loop spins forever. ReadSnmpReply has the same problem in two forms. A result of 0 simply continues. A datagram with no reply marker also continues, so any steady stream of unrelated SNMP responses keeps it reading without end. Neither loop has a clock, a counter or a way for the caller to ask it to stop.

ReadSnmpReply has a second, quieter bug. It calls CReplyMarker::Find over sizeof work, the whole 512-byte buffer, not over the bytes that were just received. The buffer is reused across reads, so a short datagram that follows a longer one can "find" the marker the longer one left behind, and that stale text is copied out as the reply. QueryStatus has the same kind of bug. It measures the text with strnlen over the whole buffer and hands Parse everything up to sizeof buffer. A status block cut short by the library can therefore be completed by the buffer's zero fill and parse as valid.

Trusting the library's timeout is what the code already does, and it is exactly what fails, so the loops need their own deadline. I'll give the command an injectable millisecond clock that defaults to steady_clock, cast to uint32_t. Elapsed time is an unsigned subtraction, so wraparound does no harm. A negative timeout is clamped to 0. The deadline starts before the first read. I'll add an optional stop callback as well, and put both checks in one MustAbandon helper. Both loops check it only after a Receive returns, so a stop takes effect after the read in progress, never in the middle of one.

A timeout alone is not enough for SNMP. Unmatched datagrams can arrive quickly and keep resetting nothing, but each one costs a full read, so I'll also cap how many non-empty, marker-less reads are tolerated. A zero result does not count toward that cap, only toward the deadline. Both loops report the same distinct abandoned result, not reusing -1, so callers can tell it apart from a library failure.

Zeroing the work buffer before every read would fix the stale marker too. Limiting Find to min(received, sizeof work) is simpler and states the intent directly. A zero result skips the search entirely. For QueryStatus, the delivered length is the positive result clamped to the buffer size. Both strnlen and the length given to Parse use it. While I'm here, the DES: parsing in CheckDeviceId moves into CPrinterIdentity::MatchDeviceId so it can be tested on its own. Its behaviour should stay exactly as it is, and the header needs cstddef for size_t.

The tests should pin down several cases:
- A repeating SNMP datagram without the marker ends after exactly the cap on reads and closes the channel once.
- With a fake clock that starts at 5000 and steps 1000 per call, and a 10000 ms timeout, endless zero answers on both channel kinds end after 11 receive calls.
- A stop request that is always true ends the reading after one receive.
- A marker left by a longer first datagram is not accepted from a shorter second one: the exchange returns -1 after three receives and reply stays empty.
- A status block whose declared length runs past the delivered bytes returns -1 and leaves no block.